Write counting double-counts a single write when several worker processes report its invalidation. Their pids can collide modulo the reporter bits. Also, a busy worker may read the invalidation later than the 50 ms window allows. One write seen by up to 24 concurrent workers should count exactly once.

Today kelvoCmsCountWrite takes a raw pid, and claimWrite marks the reporter with bit pid % 24 in the slot's 24-bit seen mask. Two distinct pids that are congruent mod 24 share a bit. When the second of them reports, it looks like the same process reporting again, so the report counts as a new write. The forked-worker test can only assert a count between 1 and 2 because of this. The window is also only 50 ms, and a loaded worker can miss it. I want each process numbered in turn from a counter in the shared root's periodic state. A new kelvoCmsReporter hands out the number, caches it, and re-draws when the cached owner pid differs, since a forked child inherits the parent's statics. This makes up to 24 processes exactly distinct.

Hashing the pid differently would still collide, so counting is the only exact scheme. Because it uses an atomic fetch-add it stays signal-safe. If the shared root is absent, the cached number stays as it is, which is 0 for a process that never drew one. I'll widen WRITE_WINDOW_MSEC to 250. The first test's "past the window" report then has to move from 5200 to 5400. The forked test should call kelvoCmsReporter and expect exactly 1. The header gains KELVO_CMS_REPORTERS, and claimWrite uses it instead of the literal 24.